When the program quits after playing sound effects, it can hang instead of exiting. The effects are cleaned up too late in shutdown, after the audio back end can no longer stop their streams. Quitting should always finish promptly, with the effects' audio properly ended first.

Today QtWaveOutput::Load creates each QSoundEffect with QCoreApplication::instance() as its parent. That means the effects are destroyed as children of the application object, inside its destructor, by which point the audio back end apparently can no longer end their streams. Their teardown then blocks, so the process hangs on the way out. I want the effects gone while the application object still fully stands. I could delete them from the destructor of whatever holds the effects map, but that object's lifetime is probably tied to other code I'd rather not depend on.

Instead I'll give the effects a private owner QObject, created lazily on first Load. I register a qAddPostRoutine that deletes it. Post routines run from the application's destructor before its children are torn down, which is what I need. The routine nulls the pointer so a later Load would safely create a new owner. A test should check that quitting after loading and playing an effect exits without hanging.